The initial settings categories (general settings, posting periods, document settings, print-on-add settings, alerts, countries, address formats, chart-of-accounts settings, tax definitions) are not among the generated-record keys that the copy integrity suite runs. A copy of them can log the wrong lines or write values that differ from the base, and no test notices. Bring them into that suite. Make the list of known open faults match what is true now: drop the entries whose faults are mended, and record what still fails for posting periods, so the suite passes today and shows each fix as it lands.

The generated suite is instantiated over kGeneratedKeys, which now stops after the master data keys. Every check in CopyIntegrityTest therefore misses the initial settings categories. The known-faults table, kOpenFindings, has rows for some of those keys: POSTPER under kOneLinePerRecord (a line per period rather than per listed period category), TAXDEFINITION under kSecondCopyChangesNothing (a second copy empties a withholding tax's account), and DOCNUMBERING under kWrittenAsBase for both values of the flag. As I read the table's comment, each row states a fault that is still open. A row left in place after its fault is mended makes the test fail, so the table has to track the real state of each category.

I add the nine initial settings keys under their own comment, in the same block layout as the groups above. I also fix the indentation of the stray BPGENERALINFO entry while I am in that list. The DOCNUMBERING and TAXDEFINITION rows go, because their faults are mended in those categories' own work. The same goes for the old POSTPER row: the log now carries one line per listed period category. I could mark every new key as a known fault to keep the suite quiet. I don't, because that would hide what these categories get right. Each row should name one real, current fault.

Posting periods still fail one check. When a period category is matched, only its periods are written. Its name stays the target's, and so do the accounts that G/L account determination copies from another category. The copied data therefore does not equal the base. That is a kWrittenAsBase fault, and it happens for both flag values, so I add two rows. The two rows share a short comment that says what stays the target's, so whoever mends it knows when to remove the rows. GLBANKSETTINGS keeps its entry unchanged.

Alongside this, the record-fault tests gain a case for the rows that accompany a record: OPID for document numbering, OHLD, HLD1 and ADM1 for company details, OCST for countries, and ALT1 for alerts. When the target refuses one of them, that row must still get its own "403" line naming it, and the rows beside it must be written. The alerts case also checks that a user is mapped by code, from 10 in the base to 20 in the target. The generated suite then shows whether each new key copies cleanly, and the two posting-period rows pin down the one fault left.